The board windows cannot be played from the keyboard or with a screen reader. The holes, the pegs-left count and the show-moves toggle say nothing useful to assistive tools, and nothing but a mouse can press a hole. Players who cannot use a mouse need to be able to play the game.

Across both boards, the base board window is getting a keyboard cursor, spoken hole states, a spoken count and a hint-toggle state. It reaches each window's controls through virtual hooks. The cursor and assistive tools press a hole through pressHole, which by default does what a left click does (playClick). On frmBoardTemplate a hole is played when it gets the focus, in Hole_GotFocus, not by a click. So I override pressHole there to call Hole_GotFocus. That way a keyboard press behaves exactly as the focus path does on this board, and I don't add a second way in.

The base also needs countControl and hintToggleControl, and they are pure virtual. On this template the count is read from TransPicBox4 and the toggle is TransPicBox5, the show-moves button. The other board points them at Count_text and Command1. A test should check that pressing a hole by keyboard on this board gives the same result as focusing it. It should also check that the spoken name on TransPicBox4 follows setCountText.